The secret getter contains its own private routine for replacing a file atomically. It writes to a private temporary file next to the target, syncs it, and renames it over the target. Other parts of the tool, such as key generation, probably need the same guarantee that readers see either the old file or the new one, never a partial write. The secret store should keep its current behaviour, but this write-and-rename logic should live in one shared place that other code can reuse, so it does not get copied around.

Today the secret getter has two write helpers in its anonymous namespace. `writeAll` loops over `::write` and retries on EINTR. `replaceFile` builds a pattern from the target's own name plus ".XXXXXX" and creates the temporary file with `mkostemp` using O_CLOEXEC, which gives exclusive creation and mode 0600. It then writes the content, fsyncs, closes, and renames over the target. On any failure it closes the descriptor if it is still open, unlinks the temporary file and rethrows. `writeLocked` calls it with the JSON dump plus a trailing newline, inside a try block that wraps any exception into "Unable to write secret file ...".

Because the helpers are file-local, nothing else can use them. Keygen and similar writers will want the same all-or-nothing replacement, so I am moving this logic into a shared storage unit behind a header, storage/atomic_file.h. The call site changes to `replaceFileAtomically` with the same arguments. I am not widening the anonymous namespace or copying the code, because two copies would drift apart. The shared version has to keep every behaviour the secret file depends on: the temporary file sits in the same directory so the rename stays on one filesystem, it is created private, it is synced before the rename, and it is cleaned up on failure. It must also keep throwing `std::system_error` so the existing wrapper still produces its message. After the move, the includes here that only these helpers needed, such as fcntl and unistd, need a check to see whether anything else still uses them.

Tests for the shared function should pin down several things. Overwriting an existing file must leave the full new content. The resulting file mode must be 0600. A failure, such as a missing directory or a rename onto a directory, must throw and leave no ".XXXXXX" leftovers. The secret-file error message must keep the same form.